The float code that surrounds the sixteen-lane integer hashing in the Dirichlet draws is only built for x86-64-v3 at best. On AVX-512 machines it therefore cannot run the hashes at their full width. We want that float code to also get an x86-64-v4 build, with the same fallbacks as today.

Right now this file has two clone macros. ORVEX_INT_CLONES builds integer code for x86-64-v4, avx2 and default. ORVEX_VECTOR_FMA_CLONES builds float code for x86-64-v3, fma and default. Both apply only under GCC on Linux x86-64, and not under clang or TSan. The Dirichlet draws do float work around threefry hashing of sixteen U32x16 lanes, so with the FMA macro that hashing tops out at AVX2. I don't want to give ORVEX_VECTOR_FMA_CLONES a v4 target, because that would add a v4 clone to every float kernel using it. Instead I'll add a third macro, ORVEX_WIDE_FMA_CLONES, with targets x86-64-v4, x86-64-v3, fma and default. Like the others, it expands to nothing outside that compiler condition. I'll also update the comment above the macros.

The draw code elsewhere is being reworked. The threefry lambdas are being replaced by a template, because lambdas inside a v4 clone would be compiled separately for the baseline. The lone-lane path is also being split out into marsaglia_rounds, which carries on from the second round. Which functions get the new macro still needs a look. A test should check that the draws come out bit-identical whichever clone is dispatched.